When a snapshot is given a very long name, nothing objects until the file is actually written. By then the whole capture has already run, and it fails only at that point. A name the file system cannot hold should be refused right away, before any capture work is done.

Today snapshotFilePath builds the path from several parts: the snapshot folder, a slash, the name, and kExtension when the name does not already end with it. It checks each append only against kPathCapacity. That check catches a path that overflows our buffer. It does not catch a single file-name component longer than the file system allows, so such a name passes here and the failure comes only at write time. I want to reject it in this same function, because it already returns false for a path that does not fit.

The length that matters is the final component: the name, plus the extension length if the name does not already end with kExtension. I compare that with NAME_MAX from climits, allowing equality. I check it before touching the folder so we return early. Limiting the name to kPathCapacity instead would be wrong, because that bounds the whole path, not one component. I also need to look at how callers report the false return, since the user should see a failure on a too-long name. A test should pin three cases: a name exactly at NAME_MAX once the extension is added is accepted, one more character is refused, and a name that already carries the extension is not charged for it twice.